Transparency groups on DrawingContext have to be opened and closed by hand, as a pair of calls. If a caller returns early or an exception escapes between them, the group stays open and later drawing goes into it. I want a way to scope a group that always closes it, with the chosen opacity, when the scope ends.

Today DrawingContext offers beginTransparencyGroup() and endTransparencyGroup(double opacity) as separate calls. Every caller has to balance them, and has to carry the opacity down to the closing call. The existing unbalanced-end handling only logs mismatches, so an early return leaves a group dangling. A small RAII guard nested in DrawingContext fixes this. It begins the group in its constructor, keeps a reference to the context and the opacity, and ends the group in its destructor. I make it non-copyable so that it never ends a group twice.

I put it in the header as an inline class, because it only calls existing public methods and needs no new implementation. Color becomes a full include instead of a forward declaration, probably because header users now take Color by value. The guard's lifetime must not outlive the context. I convert the GroupOpacityAppliesOnceToOverlaps test to use the guard inside a block. It should still show the overlap composited once at about half alpha.